Tests have no way to act out a share whose file helper the system will not start. When the process that asks about a folder fails, every look-up and listing inside that folder should get no answer, with the reason attached. The fake file system needs to be able to show this until its faults are cleared, so that callers' handling of a failed asker can be tested.

Today the fake file system uses the base `lookUp`, which only forwards to `stat` or `linkStat` and so always answers. Its only "no answer" fault is a held disk, and that is a timeout, not a failed asker. The base class is gaining `lookUpIn`, and its default loops over `lookUp` and returns no answer as soon as one look-up gets none. So if I override `lookUp` in the fake, whole-folder look-ups fail as well without a second override. I keep failures in a hash from folder to reason, under the existing mutex, and `clearFaults` empties it. The match is the folder itself or anything under folder plus '/', so a sibling whose name merely starts the same way is not caught. `lookUp` returns `NoAnswer` with the reason. `listingFault` returns a `ListingError` with ECHILD and the reason, flagged true as the held case is.

The order inside `listingFault` matters. The failure check has to come after the held check but before the locker is taken. It comes before the locker because `askerFailure` locks the mutex itself and QMutex is not recursive. It comes before the wait on held listings so that a failed asker never blocks. A test should cover three things: a look-up, a folder look-up and a listing under a failed folder all give no answer with the reason; a sibling with a shared prefix still answers; and everything answers again after `clearFaults`.